When quorrin-cli's standard output is piped into something like head that closes early, or when writes to standard output fail, the program keeps harvesting and downloading as if nothing happened. It then exits with a success status even though rows were lost. A closed pipe should end the run quietly with the status other programs use after SIGPIPE. Any other write failure should stop the work, report the error on standard error and fail the run. This holds even when the lost row was the last one. Scripts need to be able to trust the exit status.

Right now RunJob starts a command and polls WaitForWorkers every kInterruptPoll. It only breaks out when Interrupted() returns true. That flag is raised only by SIGINT and SIGTERM, or by Ctrl+C and Ctrl+Break on Windows. TerminalOutput writes rows with fwrite and fflush and ignores whatever they return. So if the reader of standard output goes away, the job keeps running against a dead pipe. The program ends with whatever status HarvestAndDownload returned, which can be kExitOk.

The output side is changing so that TerminalOutput records the first failed write to standard output as an errno, exposed through OutputError(), with EPIPE meaning the reader is gone. The signal side is changing too. SIGPIPE and SIGHUP are now caught alongside the other two, and Interrupted() now returns an Interruption value that is kNone, kStop or kReaderGone. Because of that, Interrupted() can no longer be used as a bool, so every call site in this file has to change.

I'll put the stop condition in one helper, MustStop. It returns true when any interruption is set or OutputError() is nonzero. RunJob then takes the TerminalOutput and treats a failed write exactly like the window's stop command: it calls ui::StopJobs and returns false. I could have made write failures raise the interrupt flag. That would mix up output state with signal handling, though, and on Windows there is no SIGPIPE at all, so a gone reader only ever shows up as EPIPE. Reading both sources keeps each layer honest.

The exit status also has to tell these cases apart, so StoppedStatus maps them. A reader that is gone, whether reported as kReaderGone or as EPIPE from a write, gives 141, which is 128 plus SIGPIPE. Any other write error gives kExitFailed. A plain interrupt keeps kExitStopped, which is 130. Both early returns in HarvestAndDownload use it. The download path still calls EndProgress before returning.

One edge case worries me. A write can fail on the very last row, after the job has already finished normally, and then RunJob never notices. So in Run I'll check OutputError() after HarvestAndDownload and override the status when it is set. A closed pipe stays quiet. Any other failure gets a message built from strerror, sent through Message, which writes to standard error, so it can still reach the user. That is why cstring and cerrno are needed here. Interrupted() ranks ahead of a stale errno because a SIGPIPE caught first sets the reason, and EPIPE also maps to 141 in any case.

Tests should pin down several behaviours. Output piped to a reader that closes early should end with 141 and print no error text. A standard output that fails with something other than EPIPE should give status 1 and a message. A failure on the final row alone should still change the status. Ctrl+C should still give 130. It is also worth checking that a stop caused by a failed write goes through StopJobs, so that no part file is left behind.